When the likelihood preparation is still valid and initializeML takes its early return, the settings bits that say how starting branch lengths and parameter values are chosen are left cleared. Every tree then starts from whatever lengths it happens to hold. It does not get parsimony, least-squares or Rogers starting values, or the start-value behaviour the user asked for. Repeated scoring with an unchanged preparation should start trees exactly as a fresh preparation would. Otherwise scores and optimisations depend on stale lengths and on call order.

Right now initializeML sets kAMLParsOrLSBrLens, kAMLNotParsStartVals and kAMLNeedRogers only in Step 12, right after setModelGroupInfo. The early path that runs when ml.prepValid[0] is set only calls saveCopies and returns. The comment I want to leave there says initializeMLFlags clears these bits along with the other settings bits. If that is right, a kept preparation comes back with all three bits off. I should still confirm that the clearing really happens before this branch on every call. The result would be that the starting-length code treats the tree as already having usable lengths and skips parsimony, least-squares and Rogers starts entirely.

The fix is to recompute the bits on the kept-preparation path as well. I'll move the three setAMLFlag calls into one small function, setStartValueFlags, and call it from Step 12 and from the early return, so the two paths cannot drift apart. The Rogers condition reads aml->numEstParams, which is only meaningful once the models are set. On the kept path the models come from the earlier full preparation, so the count should still hold. That is why I compute the bits there rather than earlier in the function.

Edge cases follow from the formulas. With ml.clock or ml.userBrLens on, Rogers is needed only through the numEstParams-and-parsApprox clause. With userBrLens, the lscores command now refuses trees that have no user lengths. A test should run initializeML twice without invalidating the preparation and check that all three bits match between the fresh call and the kept call. It should also check that a tree with arbitrary lengths gets the same starting score both times.